Saving the configuration file is not crash-safe. The text is rewritten in place, so a crash or a failed write partway through can leave a torn file: part new text, or a shorter document followed by the tail of the older one. Such a file is then refused or misread.

Separately, when someone edits the file with a tool that saves by renaming a new file over the old one (many editors, "sed -i"), we keep locking and writing the old, unlinked file, and other processes no longer share our lock.

After any crash or failure, readers should see either the old text or the new one. An edit saved by rename should be followed.

Today `LockableFile` opens the path once into `stream_` and builds `fileLock_` over that stream by value. The outermost `lock` takes the mutex and then the whole-file lock. `write` checks each step and reserves room before growing. It still overwrites the only copy of the text, so an interruption between chunks, or before truncation, leaves a mixture on disk. The error list names a flush among the failing steps, which suggests the writes go through stdio buffering, and `discardBufferedOutput` exists to clean up after a failure. The stream is also bound to one inode for the object's lifetime. If the path is renamed over, our lock and our writes land on a file nobody else opens.

The textbook fix is to write a temp file and rename it over the path. I am rejecting that here. It changes the inode and resets permissions, and other processes hold their whole-file lock on the inode they opened, so a rename would split them off exactly the way an editor's rename does now. Instead, I first write the new text to "<path>.saving.part", sync it, and rename it to "<path>.saving". Only then do I rewrite the real file in place: chunks, truncate, sync. Finally I remove the side file. The file keeps its path, inode and permissions. At every instant either the real file is intact, or a complete side file exists from which it can be rebuilt. I need `path_` stored, plus helpers for the side path, the part path and the directory. The directory is probably needed to sync it so the rename is durable. Only regular files take this route.

Recovery belongs under the lock. Only the outermost `lock` does it, after taking the whole-file lock. It first runs `followRename`: if the path now names a different file than the one held, it opens and locks that file and carries on there. That is why `fileLock_` becomes a `unique_ptr`, replaced along with the stream. Then `finishInterruptedSave` copies a complete ".saving" back over the file and removes it, and discards a leftover ".part" as torn. An open failure during the follow is reported as -52006, like the constructor. A side file that cannot be read or copied back is -52012. Nothing may stay locked after a failure. If a write fails after the side file is complete, the real file may already be mixed. I set `restorePending_` so the next `lock` or `read` finishes the copy rather than trusting the current content.

I will probably drop the stdio buffered path, so "flush" no longer belongs in the -52012 description and `discardBufferedOutput` goes away.

Failure points are hard to reach in tests, so I am adding a process-wide seam in `qvjsonconfig::testing`. A `FileStep` enum (write, truncate, sync, rename, remove) and `setFileStepHook` let a test see every step in order and fail any one with an errno. It is null by default and not for production use.

The key test fills the store with enough devices that a save spans several write calls. It then makes the second chunk written into the real file fail after the side file's rename. Reopening must show the new values for first, middle and last devices, find no ".saving" left behind, and report nothing to save, because the text matches exactly. An integration test should rename an edited file over the path and check three things: the change is seen, another process cannot lock the path while we hold it, and a save lands in the file the path names. Parsers should also reject trailing garbage or zeros after a document, which is what a torn file looks like.